Callers sometimes need only the size of a stored value, for example to report attachment sizes or to check a value before using it. Today the only way to get that size is to read and join the whole data tree. We want the size without loading the contents, and a malformed tree or an impossible declared size should be rejected.

Today `ReadData` reads a value by collecting every block of its data tree and joining them, so the size is known only after all the bytes are in memory. For a large attachment that is wasted work when the caller only wants the length. An internal block of a data tree already declares the total size in its header, so one block read is enough. A leaf block (no `kInternalBlockBit`) is the value itself, and its length is the answer. A bid of 0 means an empty value, so the size is 0.

I read the internal block header directly instead of walking the tree with `CollectDataBlocks`. The walk would defeat the purpose. Because the declared size is not checked against the real blocks, I reject a block shorter than 8 bytes or one whose type is not `kBlockTypeData`. I also refuse a declared size larger than the source file. Tests should cover bid 0, a leaf block, a valid internal tree, a wrong block type, and an oversized declared size.